Reprinting a bill later does not reliably put it where the first print did. Each print reads the template as it stands now: item positions and fonts, the whole-slip offset and the printer's calibration. So any edit to the template or calibration made since then moves the reprint. A reprint should match the original print exactly on the same printer. On a different printer it should still follow that printer's own calibration. A damaged or missing record of the original print should fail with a clear error, not print something wrong.

Today `PrintJob::PrintPrepare(int checkTypeId)` does two jobs at once. It queries CKTypeTable for XMove, YMove and the paper size, asks the engine for the landscape flag and the cell width, and then the template items and calibration are looked up live. Nothing from that moment is kept. A later print of the same bill therefore picks up whatever CKControl, ckTypeTable and the calibration store hold at that later time.

The cause is that "what the template was" never exists as a value of its own. I want to split the preparation. One step, `readVersion`, reads the template into a plain value: the offsets, paper, landscape, cell width and the items from `readTemplateItems`. The other step, `prepare`, applies any such value. The existing `PrintPrepare(int)` becomes "read, then prepare". A second `PrintPrepare` takes a stored version and skips reading the template from the database. The shared front part, checking that printers exist and clearing `printReady` and the remembered items, goes into `printersInstalled` so both entry points behave the same.

I could instead snapshot only the offsets and rely on the items being unchanged. But the items are exactly what users edit, and font size matters too, so the whole item set has to travel with the version. Calibration is the awkward part. It belongs to a printer, not to the template. When a stored version is reprinted on the printer it was first printed on, the calibration recorded with it should apply. On another printer, that printer's current calibration should apply. So I'll keep the first printer and calibration alongside the version in `m_firstCalibration`. `loadCalibration` probably needs to consult that before the store; that still needs a look. The live path resets it.

Recording and loading go through a store over a version table. Identical content should be stored once and give the same id back, otherwise every print would pile up duplicate rows. Loading must report corrupt JSON with an error that says the record is damaged (损坏). An unknown id should simply fail.

The calibration test should pin all of this down end to end. It saves a printer-wide calibration for "Bill Printer" and prints. The first item lands at 272 + 82 + 24, which is 11.5 mm plus one em plus 1 mm of correction. It records the version, prints again, and expects the same id. It then shifts CtlX by 500, sets CtlFontSize to 14 and changes XMove/YMove to 300/40. It also saves a template-specific calibration, and checks that a live print now differs and records a new id. Loading the first version and printing it must give the first placements exactly, with the font back at point size 10. It then switches to "Office Laser" with its own calibration of 2 mm instead of 1 mm. The reprint should sit about 23 dots further along x with y unchanged. Finally, it corrupts the stored Content and expects load to fail with the 损坏 message, and expects load of a nonexistent id to fail as well.

Elsewhere, the print command's `chooseOutput` needs to take the engine, printer and pdf directly so a reprint command can reuse it. The command tests' box helpers move into a shared helper so reprint tests can check placement the same way.